A link control can't tell its owner that it was clicked. It only opens its web or mail target. Owners need a simple callback that fires on every click, including links with no target, so a link can trigger in-app actions like any other control.

Right now UiLink::clickEvent marks the link visited. If m_target is empty it returns early. Otherwise it builds the address, with a "mailto:" prefix unless m_webAddress is set, and runs m_opener. If the opener is missing or fails, it records m_lastOpenError. Last, it switches to m_visitedColour. Nothing reaches the owner. A link used purely as an in-app action, with no target, does nothing beyond being marked visited. Elsewhere, owners are moving from bind with a cast event to plain std::function members such as onCheckedChanged, so I'll add a public onClick to the header with the same style.

To call onClick on every click, I'll drop the early return and wrap the opening logic in a non-empty check. The callback then runs after any open attempt and is guarded against being unset. A failed open still calls onClick; lastOpenError tells the two outcomes apart. Tests should pin down three cases: an empty target calls onClick without touching the opener or the colour; a successful open calls the opener before onClick; a failing opener still calls onClick and leaves the error message set.